Kestal forgets its layout between runs. Each start puts the window back at a default place and size, the splitter back to its default, and every column of the data-file list back to its automatic width. Worse, a column the user widens by dragging is shrunk again by the next listing's auto-size. The window should reopen where it was left, with the same size, maximised state and splitter. Columns the user sized by hand should keep those widths across listings and runs. The first start should show the left pane and the first five columns without scrolling, and never exceed the screen.

Today CKestalView::autoSize recomputes the width of every header section on each listing. The m_sizing flag marks that work as the program's own. Nothing about the window, the splitter or the columns is written to QSettings. So a drag on a column edge lasts only until the next listing, and all layout is lost when the window closes. CMainFrame has no close handling, and its first size is whatever the startup code gives it.

For columns, I only want to remember the sections the user sized by hand. QHeaderView::saveState is the obvious alternative, but it would freeze every column, including the auto-sized ones, at its last content width. A Name column would then stay too narrow when later files have longer names. So the view keeps a map from column to the width the user gave it. autoSize applies that map after its own pass, and saving writes only those entries, in a fileListColumns group keyed by column index. The group is removed before it is written, so a column no longer in the map leaves no stale key behind.

Deciding what counts as "by hand" is the subtle part. sectionResized fires for the program's own resizeSection calls, and the header also resizes sections by itself when the style or font changes. The m_sizing guard only covers autoSize. So I install an event filter on the header viewport and set m_headerPressed on a press or a double click, the double click being the edge-fit gesture. A release clears it. A resize counts as the user's only while the mouse is down on the header and autoSize is not running. A plain resizeSection from code, such as the one on ColStatus in the test, must not be recorded.

Restoring has to tolerate damaged settings. Keys that are not numbers, columns outside columnCount, negative widths and widths over 10000 are all ignored. The splitter is restored only from exactly two positive sizes. CMainFrame gets RestoreLayout, and SaveLayout called from a new closeEvent, plus a static FirstSize of 1000 by 640. Window placement goes through a shared qtsupport helper that takes FirstSize as the fallback; I expect it bounds that size to the available screen. Fenlux saves its placement on close through the same helper. I still need to check that the startup path calls RestoreLayout before the window is shown, and where the 350-pixel left pane at first size gets set.

The first test builds a station with 28 daily logs and asks for daily reports. It checks that the frame starts at FirstSize bounded to the primary screen's available size, since the test screen is smaller. After resizing to FirstSize and showing, it checks that the left pane is 350 wide, that columns ColIcon through ColName are all wider than zero, and that the header fits the viewport with no horizontal scroll bar.

The second test must drive real mouse events, so I add a dragColumnEdge helper. It sends a press, two moves and a release to the header viewport at a section's right edge. The test sets the geometry and the splitter, drags ColSize wider, and sets ColPcFile to 150 from code before dragging it 30 further to 180. It also sets ColStatus from code, which must not stick. A new listing keeps the dragged widths, and ColStatus is back at 0. After close, the test checks that the stored geometry matches and that only keys "3" and "5" were saved. A restart with an extra log file restores geometry, splitter and both hand widths, while ColName still matches its automatic width.